Building a large control panel on top of the main view frame is slow. Today the frame applies its stylesheet as soon as it is constructed, so every child widget is restyled again as it is added. Often the application already carries the same sheet, which makes every widget match every rule twice. Separately, the header labels render instrument-supplied text as rich text. That text should be shown exactly as written, with no markup interpreted.

Right now the MainView constructor calls setStyleSheet(Dialkit::getApplicationStylesheet()) before it creates any children. A panel like LumetraView then adds several pages, and each new widget is polished against that sheet as it arrives. If the application has already set the same sheet, every widget is matched against two copies of every rule. I don't want to simply drop the per-frame sheet, because a MainView used without an app-wide sheet still needs styling. Instead I let the caller choose. The constructor takes a timing argument that keeps Immediate as the default, so existing callers behave as before. A protected applyStyleSheet() sets the sheet once after the tree is built. It does nothing if the frame already has a sheet, which covers an accidental second call or Immediate mode. It also does nothing if qApp->styleSheet() equals the sheet. LumetraView defaults to Deferred and calls applyStyleSheet() at the end of its constructor.

The header and tiny header display what the instrument reports about itself, and QLabel's auto text format would treat markup in that as rich text. That includes an <img> that makes the GUI thread load a file. Setting Qt::PlainText on both labels fixes this. A test should feed markup that contains a real tall image and check two things: the label's text keeps the markup verbatim, and its size hint stays small.